When a multi-stage wall file (for example three-stage-excavation.tk4d) is opened, it is handled like a single-stage wall. Its stage files are not brought in, and the status bar does not show the construction stage. Saving and running analyse only one stage. Staged walls should open, save and run stage by stage, so results cover every stage.

Right now OpenFileName loads the wall and its results without looking at StageCount. FileSaveClick and FileSaveAsClick always call wall->WriteDataFile, and Save As sets FileName before writing. A staged wall is kept in its stage files, so this path writes and analyses only what sits in the main file. I want open to hand a wall with StageCount above 1 to a staged-open routine. Open should also show the stage in the status bar whether or not the wall is staged. Save and Save As should write the stage files too. On Save As, the rename should happen only on the single-stage branch, and the old name should come back if writing fails. Errors from staged open are reported with prompt_->Information, as save already does, and do not abort the open.

The new test copies the example, opens it with fromDialog false, and checks that the status bar reads "Construction Stage Number: 1". It then runs the engine from TORVIK_BIN_DIR and expects only the completion prompt. It asserts that results are loaded with three deflection lines, the last one named "Stage: 3". This probably needs a MainFormRunTest fixture and CopyExample, which still need a look.